The old single-camera setup held in the settings can come back into the camera store after the user has removed its camera. At startup, migration only skips the setup when the store already has cameras. So if the settings could not be written when the setup was moved or set aside, and the user later removes every camera, the next launch sees an empty store and moves the old camera back in. The camera file should remember, durably, that the legacy setup has been moved or set aside. That way it is never moved twice, whatever is left in the settings.

Today the camera store's file holds only "version" and "cameras". `encodeCameraFile` writes those two members, and `decodeCameraFile` builds a `CameraFile` from them. Whether the legacy setup was already dealt with is inferred from the settings alone, plus whether the store is empty. The settings write can fail. When it does, the setup stays there. Once the user empties the store, nothing stops a re-migration. The fact needs to live somewhere that survives on its own, and the camera file is the natural place, because it is the thing the migration writes into.

I'll add a top-level boolean member, written as `"legacySetupSettled": true` only once it is set. It stays absent otherwise, so existing files do not change until the setup is actually settled. Older readers already ignore unknown members, so this stays compatible.

When decoding I don't want to route the member through the strict record decoder. A stray or malformed value there must not make the whole file fail and cost the user their cameras. So I'll look the member up directly on the parsed JSON. Only a real boolean true counts. A string "true", a 1, a null or a false all read as not settled.

The store keeps `legacySetupSettled_` beside `state_` under the same mutex, and it is loaded in the constructor. `persist` passes it to the encoder, so every later write (add, remove, endpoint update) carries the mark. `settleLegacySetup()` does nothing if the mark is already set. Otherwise it sets the mark and persists the current state.

I set the flag before writing, deliberately. If the write throws, the mark stays in memory and is written with the next successful write. The alternative, rolling it back, would reopen the window for a double move within the same session. The in-memory value is what the app consults, and sticky is what we want.

In the app's startup migration, a settled store now sets the setup aside with a reason. A non-empty store settles first and then sets the setup aside. A successful move settles before removing the setup from the settings. `setLegacySetupAside` takes a reason string for its log lines.

Tests should pin down several things. A fresh file has no such member. A failed settle throws but still reports settled. A fresh load from disk after that failure reads not settled. The next successful write, here a remove, records `"legacySetupSettled" : true` in pretty-printed form. Reloads and later writes keep it. A table of raw files should show that only a plain true loads as settled, that none of the variants fails the load, and that after an add the member appears in the file only in the true case.